Dragging our frameless window misbehaves on X11. On a newly shown window, the first drag can make the window jump: it ends up moved by roughly its own distance from the screen's top-left corner instead of following the mouse. A window manager that reports positions late can also make a drag drift away from the pointer. Under X the window should follow the mouse exactly from where the button went down until release, with the first mouse step counted too. Wayland, where a window cannot place itself, should keep working as it does.

Today `WindowDrag::mouse_move` starts the drag on the first move and tries `startSystemMove()` on the window handle whenever there is one, falling back to moving the window itself only when there is no handle or that fails. On X the system move does not fail, so the window manager does the move. Qt hands it the press point mapped through the window's position as Qt last stored it. After the manager has reparented a fresh window, that stored position can still be 0,0. The manager then shifts the window by its own offset from the screen corner.

The fallback path has a separate weakness. It steps from `window_->pos()` by the delta since `last_`, so a manager that reports earlier steps late makes later steps add up wrong. I will ask the window system to move only on Wayland, detected from `QGuiApplication::platformName()` starting with "wayland", because there a window cannot place itself. Everywhere else the window follows the mouse itself, and the implicit grab from the press keeps move events arriving even when the pointer leaves the window. Every step is computed from the drag's start: a stored `start_place_` plus the mouse's offset from `start_mouse_`, both recorded at `press`. If no press was seen (`pressed_` false), I record them on the first move instead. Points come from the events' global positions, which the display server supplies, not from anything mapped through the stored window position.

The header's class and `press` comments, and the member fields, change to match. A test should pin down that successive moves place the window at start plus total mouse offset, even if `pos()` lags. It should also check that a drag with no recorded press starts from the first move's point.